CheckForCollision1 runs the full penetration test, including an arccosine-based point-in-triangle check, against every polygon in the span. Most of those polygons are nowhere near the body. With large meshes this is wasted work. The goal is to cheaply skip triangles that cannot be hit while keeping collision results exactly the same.

Right now CheckForCollision1 takes the mean radius r and visits every Poly. For each one it builds a Triangle, computes the normal, and calls Penetrates. A hit pushes the position out by GetCollisionOffset, and later records are tested from that new position. As far as I can tell, a record can only register through a point within r of the centre. That point is either the projected centre with |dist| < r, which has to pass an angle-sum tolerance, or an outline point within r/2. So a distance cull can be exact. I'll reuse the FarTriangles helper that CheckCollision is getting in unit space. Here the scale is {1,1,1} and the reach is r padded by 1e-6 for rounding. Reusing it seems better than writing a separate bounding-sphere test, because the helper already has to prove that neither the projection nor the outline can pass.

There are two edge cases. First, the position moves after each hit, so I have to call far.Move(position) so that later culls use the pushed-out centre. Second, a non-finite r has to disable the culling, which is why the enable argument is std::isfinite(r). Tests should compare outputs with and without culling across the following cases: triangles just inside and just outside r, sequences of several hits where the moved position matters, degenerate triangles, and NaN or infinite radii.